The language dialog writes straight into the shared game state, setting the language as the raw integers 0 or 1. It also closes with the magic results 1 and 2. The dialog should instead report only which language the player picked, or that nothing was picked, with a named Ok or Cancel result. The caller can then hand that choice to the game session, and the dialog no longer touches game data.

Today TTongueDlg takes a GameState reference and keeps it. EnglishBtnClick and GermanBtnClick set m_state.language to 0 or 1 and call done(1). reject calls done(2) and leaves the value alone, so at the first start it stays -1. The tests need a whole busy state just to prove the dialog writes nothing else. The dialog-level tests should no longer need a full game state. The rest of the game is probably moving to a session that owns the state, with dialogs answering questions through GameDialogs and returning a ModalResult.

I'll drop the state reference. The dialog will keep a Language member, readable through chosen(), and close with ModalResult::Ok or ModalResult::Cancel from game/messagepage.h. One edge case is a dialog shown twice: an earlier pick must not linger after a later cancel. So I'll reset the member to NotChosen in showEvent, since the new contract reports only what the last show chose. Tests should pin down that each button chooses its language and returns Ok, and that Escape or the close box returns Cancel with NotChosen. Callers that built the dialog with a state need updating.